Several benchmark programs each carry their own copies of the same small helpers: reading a field from /proc/self/status, resetting the resident-set peak, and timing the best of N runs. The copies have drifted in return values and details. They should share one implementation so that every benchmark measures memory and time the same way.

The rowset benchmark defines statusKb, which scans /proc/self/status for a key and returns the first number after it, or -1. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. The export benchmark has near-identical copies. The fr3layout benchmark has its own peakKb, which reads VmHWM and returns 0 on failure. The grid benchmark reads VmRSS through residentKb. The grid, navigator and client benchmarks each define their own best() timing loop, with slightly different sentinels. I am moving these into one shared benchutil.h under a ZemvBench namespace. Each benchmark includes it with a using-directive, and the per-file copies go away.

In this file I drop the local statusKb and resetPeak. The existing call sites then resolve to the shared versions unchanged, as long as the names and signatures match. One edge case: callers that used to get 0 on failure now get whatever the shared statusKb returns. In the rowset file it was -1, so probably nothing changes here. The build needs the bench include path to reach the header, which still needs a look.